The sources and tests have no consistent layout. Some files use two-space indents and braces on the same line as the function, others four spaces and braces on their own line. Long concatenations break before `+` in some places and after it in others. Include order and line wrapping vary from file to file. This makes reviews noisy and leaves no way to check style automatically. I want the whole tree, this version-check test included, to follow one formatter-enforced style so that a format check passes cleanly. Behaviour and test expectations must not change.

This test file exercises the update check. Today it has several lines well past the width the rest of the project wraps at. The shared JSON tail in AnswersAsTheUserSeesThem sits on one long line. The row table packs most expectations into two or three dense lines that break at arbitrary fields. The endpoint string and the CheckForUpdate call in NoServiceEndsTheCheckSilently also run long. The header under test, online/VersionCheck.h, sits alphabetically among the other includes instead of leading them. None of this is wrong for the compiler. It is simply inconsistent with how the formatter now lays out the rest of the tree.

The cause is that nobody ran one formatter with one set of rules across the code. Elsewhere I can see the same drift. One test is written with two-space indentation and an opening brace on the signature line. Concatenations in the web voice route, the feedback body and the download report wrap with the operator at the end of the line, while the cookie code wraps with it at the start. So I'm applying the formatter everywhere rather than hand-editing this one file. Hand edits would drift again, and a formatter run can be checked.

For this file the outcome is mechanical. The header under test goes first in the include block, with the remaining includes kept in their existing order. That also means the test confirms online/VersionCheck.h compiles on its own, and the UrlParts test gets the same treatment. Each Row in the table except the short "empty answer" one gets one field per line, because the formatter cannot fit a row on one line and then splits every element. That makes the table much taller but easier to scan field by field. The `full` string and the endpoint move onto continuation lines after the `=`. The CheckForUpdate call breaks after its opening parenthesis, probably because of how the formatter treats a lambda argument. I'm accepting that rather than fighting it with manual tweaks or format-off markers, since either would defeat the point of an enforced style.

The edge case I care about is string content. The raw strings hold Chinese text, a `#pw` fragment and escaped `\r\n` sequences that the expectations compare against byte for byte. The formatter must only move the boundaries between tokens, never touch text inside literals. Each literal needs to survive intact: "1. 更快\\r\\n2. 更稳", "<--暂无更新历史记录-->", the mandatory and optional prompt texts, and the endpoint path. The short "empty answer" row already fits and stays on one line. A few places elsewhere go the other way and merge lines that now fit, such as the SetSystemCookie signatures, the FormatCookieExpiry tail and one UrlParts row.

Every other source and test file gets the same pass in the same change. That way the tree is uniform at once and a format check can be turned on without a backlog. I'll still need to look at whether any generated or vendored files should be excluded from that check.

No new test is needed, because nothing observable changes. The existing suite, including every row of AnswersAsTheUserSeesThem and the dead-port case that expects no messages and an empty productInfo.version, should pass with identical expectations. What should hold from now on is that a dry run of the formatter over the tree reports no differences.